Uploading a goods table with logging on writes one line per item ("PLU #…. Name: …. Price: …. Ingr: ….") and builds each line with two formatting passes over the pattern. For large tables this per-item cost adds up, for no benefit. The log text must stay exactly the same, including names or descriptions that contain "%1"-style markers or a bare "%". The LS and LSM3 upload paths should also encode names and ingredients the same way the scale drivers now do, not through a raw codec pointer, so that this file no longer depends on the codec type.

Today `uploadGoodsToScale` appends, for every item when `logged` is set, a string built from the literal pattern "PLU #%1. Name: %2. Price: %3. Ingr: %4." by calling `.arg(item.number)` and then `.arg(item.name, formatMoney(item.price), messages.join(';'))`. The output is correct. The multi-argument `arg` fills %2 to %4 in a single pass, so a marker inside a name is not substituted again. But the pattern is scanned and rebuilt twice per item, with an intermediate string each time. On a table of thousands of goods that is pure overhead on a line whose shape never changes.

I could merge the two calls into one four-argument `arg` by turning the number into a string first. That removes the intermediate string, but `arg` still parses the pattern for markers on every item. The text is fixed apart from four values, so I will assemble it directly. A small helper appends the literal pieces as `QLatin1String`, plus the number, name, formatted price and joined messages, into a `QString` reserved to the exact total length, which is the sum of the pieces plus one for the closing dot. This also makes the marker behaviour structural: user text is never scanned, so "%1 %2 %L3 100%" in a name lands in the log unchanged, with no reliance on how `arg` treats leftovers. The loop body then becomes a single append when logging is on, and `session->goods.append(item)` stays as it is.

The edge cases come from how the values are produced, not from the assembly. `messages` holds an empty line 0 followed by the description, so an item with a description logs "Ingr: ;Мука; вода." with a leading semicolon. An item without one logs "Ingr: ." and so does an empty Description attribute. The price comes from `MNumbersWorks::formatMoney`, which the expected lines show as "1.00" for 1 and "0.01" for 0.005. Names keep their surrounding spaces, so " x " gives "Name:  x ." with two spaces after the colon. None of this changes, because I reuse the same calls for each value.

The other need is encoding. `sendGoodsToLSScale` and `sendGoodsToLSM3Scale` take `QTextCodec*` from `driver->textCodec()` and call `fromUnicode` on message text, names and ingredients. The record writers elsewhere now take a `const MTextEncoder&` that carries a codec, fall back to Windows-1251 when it has none, and encode with `encode`. So here I take `driver->textEncoder()` by reference and call `encode` in the three places. Once that is done nothing in this file touches `QTextCodec`, and its include can go. I still need to check that both driver classes expose `textEncoder()` returning a reference that outlives these loops. I also need to check that the encoder gives the same bytes the codec gave for these strings, so the scale receives identical data.

The logging change does not touch `logInfoLines` or the reserve on `itemLines`. The encoder change does not alter message numbering against `highestMessageNumber`, note keys built from `QByteArray::number`, or the "ingridient" log line.

A data-driven test should upload a one-record table and look for the exact INFO line, tag included, in the log written since the upload started. It needs four rows. A plain item with no description. A Cyrillic name with a description, to pin the leading ";". A name and description full of markers, a bare "%" and a large PLU number, to prove nothing gets substituted, with a price that rounds. And an empty description with padded name, to pin the spacing and the empty ingredients.